Three things go wrong in HTML mode when pages use `lang` loosely.

First, a `lang` value with spaces around it, such as `lang=" de "`, does not count as German. HTML strips that white space, so it should.

Second, nested elements close differently from the way a browser builds the tree. Examples are headings inside headings, links inside links, ruby text, forms, and `"/>"` on a non-void element. As a result, text ends up divided in the wrong language.

Third, a `lang` value that names no language in the build is silently ignored. Callers want to learn about it through `TextHyphenator::onUnknownLanguage`, once per value, after each `write` or `finish`.

Today `LangValue::append` takes each character of a `lang` attribute as it streams past and appends it raw. It stops and sets `cut` once the text would pass `kMaxLangValue`. Leading and trailing blanks therefore stay in `text`, so `" de "` never matches a tag. Worse, padding counts toward the limit, so a long pad can cut a value whose real content is short.

I want the value trimmed the way HTML trims it, with the limit applied only to what is left. I don't want to store every blank and strip at the end, because that would let white space eat the budget. Instead I keep a count, `blanks`, of pending white space. A white-space byte before any text is dropped. A white-space byte after text only raises the count, and the count is capped near `kMaxLangValue` so it stays bounded. When a real character comes, I check `text.size() + blanks + bytes.size()` against the limit, write the pending blanks out as plain spaces, then append the character. Trailing blanks are never written, so they vanish. White space inside the value survives as ordinary spaces, which is what a tag lookup would see anyway. `clear()` resets the count too. The edge cases to check are an all-blank value, which stays empty but present, and a value that is exactly the limit long once trimmed.

For tree building, the open-element stack needs a little more state. In HTML, a form start tag inside an open form is ignored. The only way to know that is to remember that a form was opened and its end tag hasn't arrived, so I add `formPending` to `Markup`. `closeImplied` should report back whether it closed anything, so it returns a bool. The callers in the scope code then need to act on that, probably to decide whether the scope changed or whether a start tag still opens its element. The tests spell out the rules: a heading closes an open heading, any heading end tag closes the open heading, `<a>` closes `<a>` and `<button>` closes `<button>`, `<rt>` ends at the next `<rt>`, and `"/>"` on a span still opens it.

For unknown languages, `languageOf` should note each value that resolves to nothing. Reporting from inside the scanner would call user code mid-chunk, and with the parallel writer possibly from a worker. So I queue the values in text order in `unknownLanguages`, and keep `reportedLanguages` so a value is reported once. The public `write`, parallel `write` and `finish` call `reportUnknownLanguages` after the output is complete. `reset` clears both lists but leaves the callback in place.

`callerLanguage` now also gets `options.markup`. It probably needs the markup to behave the same way the per-element languages do; that needs a look where it is defined.

Separately, I'm dropping the SSE2 `asciiRunEnd` and the `usualSpaces` flag it relied on. The quick path is moving to window-wise collection in the token writer, so that member and the per-markup flag in `ByteKinds` have no users left.

Tests should pin down these cases:
- `lang=" de "` and tab-padded values resolve to German.
- A value padded past the limit but short once trimmed is not cut.
- Each of the tree-building cases divides as the expected-language markers say.
- An unknown value is reported once, only after `write` returns, and again after `reset`.
- Character references inside words may take breaks at their edges, which the page checker now allows.